The function that reads a fixed-width E-format field exactly, parse_e_field_exact, has grown long. It reads the optional sign, the mantissa with its optional point, and the exponent all in one body, and they share a cursor lambda. The exponent handling sits nested inside that function, which makes it hard to read on its own and hard to check. I want the exponent reading pulled out into its own small step. Every field must parse to the same value and the same success or failure as it does today, including fields with blanks in any position.

Today parse_e_field_exact keeps a position `pos` and a lambda `next` that skips blanks and returns the character at `pos`, or kEnd (-1) at the end of the field. It reads an optional sign. Then it reads the mantissa digits, allowing at most one point, and fails if there are no digits. After that, if anything remains, it reads an exponent inline. That exponent is either an exponent letter followed by an optional sign, or a bare sign. At least one digit must follow. The digits build up a value that saturates at kExponentBound. The field must then end, and a minus sign negates the result. The nesting under `if (c != kEnd)` is what makes the body long. This is the same kind of split I am making elsewhere: the fit's input checks, build_problem, record_digest and merge.

A separate exponent function needs the cursor, and a lambda that captures locals cannot be shared with it. So I will turn the cursor into a small struct, FieldReader. It holds the field and `pos` and has a next() method, with kEnd as a static constant. The new parse_exponent takes the reader by reference, the current character `c`, and the exponent out-parameter. It returns false wherever the inline code returned FieldStatus::failure. The caller then reads as a single line: if c is not kEnd and the exponent does not parse, fail. I am not having it return FieldStatus, because it only ever answers yes or no, and a bool keeps it a pure helper. Both the struct and the helper go in an anonymous namespace, so nothing new is exported. I will keep a local kEnd alias in the main function so the empty-field and mantissa checks read as they do now.

For equivalence, the order of checks must not change. The letter is checked before the sign, and a non-letter that is not a sign fails. The sign after a letter is optional. At least one digit is required. The saturation stays `exponent < kExponentBound / 10 ? exponent * 10 + digit : kExponentBound`. The end-of-field check comes before negation. The helper advances in.pos, and because the caller only checks the return value, nothing downstream depends on where the cursor stops. The exponent starts at 0 in the caller, as before, and the helper accumulates into it. That is fine because it is only called once.

Blanks have to keep being ignored everywhere, including between the letter, the sign and the digits. That still holds because every advance goes through in.next(). The unsigned char cast in next() must stay, so that high-byte characters never compare equal to kEnd.

Tests should pin down current behaviour with cases like these: an empty or all-blank field gives 0; "1.5E+02", "1.5E2", "1.5+02" and "1.5-02" each parse; "1.5E", "1.5E+", "1.5X2" and "1.5E2 x" each fail; blanks embedded inside the exponent still parse; and a huge exponent saturates instead of overflowing. A field without a point should still take its last `digits` digits as the fraction.